The command-line tool currently decides whether it works on a server store by taking $TALLOWPEN_SERVER as the default and letting --server overwrite it, all inside its own startup code. Other parts of the project that now open either the program folder's store or a server store should follow one shared rule for that choice, so that the CLI and the rest of the project agree on when a server is in play and which address is used.

Today main seeds `server` from qEnvironmentVariable("TALLOWPEN_SERVER") before parsing global options. The option loop probably just overwrites it when --server is given, and an empty string means "no server". That value then drives worksOnServer, needsServer and the CliContext. The problem is that this rule lives only in main, while commands such as save now go through a common store-opening path that serves both the SQLite file and the server. If the address is chosen in two places, the rule can drift. Keeping the option apart from the environment variable, as a std::optional<QString>, lets a shared helper in project/openstore.h decide. The helper tells "not given" apart from "given", which an empty default string cannot do.

So I make `server` an optional that only the option loop fills in. I compute `address` once through chosenServerAddress(server) and use it for both command checks and for CliContext. The error texts stay as they are. I still need to check that the --server branch in the option loop assigns into the optional, and how the helper treats an explicitly empty --server. Tests should pin down four things: the environment variable alone selects the server, --server overrides it, neither means the program-folder store, and a server-only command without an address still exits with ExitUsage.